The test helpers that describe a catalog to be built as reference bytes have been renamed from the "Spec" vocabulary to "Plan", and their header has moved with them. The benchmark that builds its large source catalog with these helpers still uses the old header and names, so it no longer builds. It should use the new names and produce exactly the same source catalog as before.

The benchmark's SourceFile builds its data once, in a static lambda. It fills a catalog description named "Bench" with kDisks disks, each holding kFolders folders of kFilesPerFolder files with fixed data. It registers an atexit hook that removes a temp file, then turns that description into bytes with BytesOf and writes them to the file through FileSink. The builder structs (catalog, disk, folder, file) and BytesOf live in the shared test header, which now uses the Plan names. So the benchmark has to follow the rename: include the moved header through the same relative tests path, and use CatalogPlan, DiskPlan and FolderPlan. I also rename the local `spec` to `plan` so the wording stays consistent.

I could add a small header that aliases the old names, but that would keep two vocabularies alive for the same types. The benchmark is one caller and is easy to update, so I'll just change it. Nothing about the data changes: the file initialisers, the loops and the temp-file handling all stay as they are. A separate test helper defines its own, different FolderSpec, which is also becoming FolderPlan. It still needs a look to make sure no translation unit pulls both in under one namespace. The check is simply that the benchmark compiles and writes the same bytes as before.